A firm can already choose a logo file in its details, but the calculation report's letterhead never shows it. Only the name and contact lines are printed. The logo should appear centred above the letterhead at a modest, consistent height. A very wide logo should be kept to a sensible width without distorting it. If the chosen file has since been moved, deleted or is not a readable picture, the report should still be produced, just without the logo.

Today openDocument adds a blank document for a firm, centres it, sets the letterhead font size and types the bold firm name followed by the remaining letterhead lines. firm->logo is never used. The word processors now offer insertPicture taking a Picture and a size in points, and readPicture gives back an optional Picture with its pixel width and height. So I can keep this to a small helper called right after the font size is set. I'll fix the height at 36 points and derive the width from the picture's aspect ratio. When that width would pass 240 points, I'll cap it there and recompute the height as width over ratio, so the picture isn't stretched. A separate line break then gives the logo its own centred paragraph, and the bold name still comes after it.

I'll skip the logo without an error when the path is empty or readPicture returns nothing. A stale path shouldn't cost the installer the paper. Tests should record the exact calls for three cases. A small logo should get 120 by 36. A 100:15 one should be capped to 240 by 36. An extreme 120:1 one should come out 240 by 2. A missing file and a file that isn't a picture should both give exactly the plain letterhead sequence. readPicture probably never yields a zero height, but that still needs a look, because the ratio divides by it.